The ways the program ends abruptly are inconsistent. The normal window-closed path flushes output before ending without running destructors. The panic path, the "building the application context failed" path and the display-lost path each handle this separately, and not all of them flush, so buffered output or log lines can be lost. The windowed runner also ends the process itself instead of reporting a status to its caller. Every immediate exit should behave the same way, and the decision to end the process should sit in one place.

Right now `run_windowed` is `[[noreturn]]`. On the normal path it calls `std::fflush(nullptr)` and then `std::_Exit(code)`. When `build_app_context` fails it calls `std::_Exit(101)` with no flush at all. The panic handler calls `std::_Exit(101)` straight after writing to stderr and the bridge log. The GTK shell's display-lost action repeats the flush-then-`_Exit(0)` pair by hand. The reason for skipping destructors is sound: the bridge's detached thread and runtime tasks may still be running, so ordinary teardown is unsafe. The problem is that this rule is copied at each site and the copies differ.

I will put the rule in one platform-level process-ending function, probably next to `current_executable_path` in the process-info header. It flushes and then ends the process without unwinding, and every abrupt exit goes through it. I will change `run_windowed` to return an int: 101 when building the context fails, and otherwise whatever `shell->run` returns. `run_main` then passes that code to the exit function once, so the "don't wait for the bridge thread" decision and its comment live in one spot. The new function has to be `[[noreturn]]`, or `run_main` will warn that it reaches its end without returning. The bridge-only path still returns normally. `fatal_exit` still ends the process at once, because by then the state is not trustworthy.

A test should check that the context-build failure gives exit code 101 with its stderr message intact. It should also check that the code the shell returns is the process's exit status, and that output buffered just before a panic reaches the stream.